The new-born admission requests window cuts off its columns. The list starts with fixed pixel widths, so headings that are wider than those widths get clipped, and there is no room left for the sort mark. Longer patient or request texts are also cut. I want every shown column to be at least as wide as its heading plus the sort mark, and as wide as its longest text. The list should scroll sideways when the columns don't fit. The window should also work from the keyboard: Enter searches, Enter in the date field searches by that date, and Esc closes.

Right now the constructor gives lvwAdmRequests a fixed width for each column from a table of widths and hides the id column. After that nothing changes the widths. LoadRequestList fills in rows and colours them by status, but the columns never grow, so longer text and headings get clipped. On the keyboard side, Form_KeyDown only handles Return or Enter in txtSearch, where it runs cmdSearch_Click. Enter anywhere else does nothing useful, and nothing is mapped to Esc.

I'll write one helper that widens columns and never narrows them. It skips hidden columns, because the id column has to stay hidden. For each column it works out the width the heading needs: the text's horizontal advance in the header font, plus the header icon width and a little extra for the sort indicator, plus twice the style's PM_HeaderMargin and some padding. It compares that with sizeHintForColumn, which gives the widest item, and only calls setColumnWidth when the current width is smaller. I'm not using resizeColumnToContents on its own, because it can shrink a column below the width chosen in the constructor. It also doesn't reliably leave space for the sort mark. Taking the larger of the current width and the needed width keeps the constructor's widths as a minimum. sizeHintForColumn is protected on QTreeView, so I'll call it through a cast to QAbstractItemView, where it is public. I don't plan to resize the window here. The tree view scrolls horizontally when the columns add up to more than its width.

The helper runs in three places. It runs once in the constructor before any rows exist, so the headings fit from the start. It runs after LoadRequestList fills the list. It also runs in the catch branch before ShowError, so rows loaded before a failure are still readable. Columns only ever widen, so repeated searches can leave a column wider than the current results need. I think that's fine, and it's better than the layout jumping between searches.

For the keyboard, the constructor makes cmdSearch the default button and cmdClose the cancel button. That gives Enter on the search options and Esc closing the window. Form_KeyDown now returns early for anything that isn't Return or Enter. txtSearch keeps its current behaviour. For dtDate, Enter clears keyCode and clicks cmdSearchBydate, so picking a date and pressing Enter searches by date rather than going to the default button. Clearing keyCode stops the default button from also firing. Form_KeyDown probably only receives keys from child controls if key preview is enabled for this form, and I still need to check that.

Tests should check that after construction and after a load, every visible column's width is at least its heading's advance plus room for the sort mark, and at least sizeHintForColumn. They should check that the id column stays hidden, that no column ends up narrower than the width the constructor set, and that the widening still happens when the load throws. For keys, tests should cover Enter in txtSearch running a search, Enter in dtDate triggering the date search, and Esc closing the window.